On an open ClientDataSet, calling fieldDefs() to read or prepare the next structure throws an error saying the field definitions cannot change while the dataset is open. Callers want to read the definitions, or edit them for the next createDataSet, without closing the dataset first. The open rows must keep working against the structure they were opened with.

Right now a single m_fieldDefs does two jobs. It is the user-facing definition list for createDataSet, and it is also the structure the open rows use. That second job covers buildFields, findField, columnOf, fieldNames, sort keys, filter compilation, locate, findKey, the sums, insert buffers, required checks, change building, applyUpdates, reconcile and toPacket. Because an edit would corrupt the open rows, the non-const fieldDefs() fails whenever isActive() is true, so even a caller who only wants to read through the non-const accessor gets an exception.

I'll split it in two. m_fieldDefs stays the user's editable copy, and a new m_structure describes the open rows. activate sets m_structure from the incoming defs and copies it into m_fieldDefs, so after open, load or create the two agree. Every internal reader moves to m_structure, including fieldNames, and the guard in fieldDefs() goes away. I chose this over keeping the guard and adding a read-only path because the const overload already exists and is not the problem. Edge case: after an edit, fieldDefs() and fieldNames() disagree until the next createDataSet. That is intended, and the header comment needs to say so. Tests should check three things: editing defs on an open dataset doesn't throw; fieldByName, sorting and packets still use the old structure; and createDataSet then applies the edit.